Strips whose length is not a whole multiple of their frame count, like the small digits (198 pixels for 12 frames), are cut in one place by the editor and drawn or checked at a plain 16-pixel pitch by the artwork generator and the tests. Later digits then show shifted or clipped. Everyone should agree on where each frame starts, and the editor's tests should pin that rule down.

Today `IGraphics::BlitFrame` finds a frame's offset with `std::lround` of length × (frame − 1) / frames in doubles. For 198 / 12 that puts frame 1 at 16.5, rounded to 17. The artwork `Library` places its source at `fh * (frame - 1)`, and the test helper `Frame` uses `height_ * index`, so both use a pitch of 16. The generator therefore draws each digit where the editor does not cut, and the gap grows by half a pixel per frame. I want one integer, constexpr rule in `IGraphicsTypes.h`: (2·length·index + frames) / (2·frames), which rounds halves up, returns 0 for bad input, and needs no `<cmath>`. The editor, the artwork library, `StripFrame` and the test `Frame` all call it, so the drawn strip and the cut agree by construction and do not rely on float rounding that happens to match.

Here I want a headless check of `BlitFrame`. The test uses a 33-row, 2-frame strip whose row r has grey 10·(r+1), so `FrameH` is 16. Frame 2 must start at row 17, giving grey 180 at the top and 250 seven rows down. I also pin the rule directly: frame 7 of 198 / 12 starts at 116, and frame 11 plus the 16-row frame height ends exactly at 198, so the last frame never reads past the strip.